The reset command should also clear entries that start-up ignored, including those whose name belongs to no current preference, such as Gateway_Startup_Splash_Screen. Such stale entries otherwise stay in a level's value file and cannot be removed with the tool. Reset should delete the entry and report what was removed, just as it does for known preferences.

Reset probably works today by looking up the preference by name. A leftover entry whose name no preference has never becomes a preference object, so there is probably nothing to reset and the line stays in the file. The value file itself is the source of truth here. Reset should find the named entry at the given level and remove its value, lock and comment even when start-up skipped it, rather than requiring a preference to exist first. The library test already resets a retired entry through VERU_edit_reset, and the command-line path should behave the same way.

The command test first asserts that the entry is present in the user file, value_file(3). It then runs reset with --level user and pins down three things: exit status 0, output equal to saved_line with "reset (value, lock and comment removed)" for level 3, and the entry no longer present in that file. In the library test, Note now takes a value and comment with tabs, line breaks and markup at level 3 so round-tripping is checked. The level-1 lock that the test used to put on Note moves to Scale.